The transition code stores and checks the kind of running transition as bare numbers. -1 means none, 0 means a rule-image wipe and 1 means a plain fade. It also copies transitionPlainFade straight into activeFade, so its meaning depends on that flag's encoding. The wanted outcome is that the code says which kind it means, with unchanged behaviour, so it is easier to read and harder to break.

Right now BeginTransition assigns transitionPlainFade directly to activeFade. That works only because the fade flag's truth value happens to line up with 1 for a plain fade and 0 for a wipe. DrawTransition tests activeFade == 0 to decide whether to try PlatformDrawTransitionImage with the rule image, and the finish path writes -1. The header now declares a TransitionKind enum, and I'll use its names at all three spots. In BeginTransition I'll map the flag explicitly with a conditional instead of relying on the implicit conversion. Then any nonzero transitionPlainFade still gives a plain fade, and the enum values could change later without silently breaking this code.

The field stays int32_t, as the header keeps it. Every value written is one of the three named ones. The fallback stays the same: a wipe whose draw call returns nonzero still falls through to the fade. Other readers of activeFade should probably be checked for leftover literals. A test should confirm that a plain-fade flag skips the rule draw, that a wipe tries it, and that activeFade ends at kTransitionNone.